The open-shell warning (IDS_GEOM_SHELL_OPEN) says "The solid's shell is not closed", and the Korean text says the same. That is misleading, because the message can describe a shell that is not a proper solid at all. Users should get a neutral wording that names the problem plainly as a hole in the shell. Both the English and the Korean entries should change, and both should still report how many edges border only one face.

In both CadKoreanStrings and CadEnglishStrings, the entry for IDS_GEOM_SHELL_OPEN opens with "the solid's shell". That takes for granted that the geometry is a solid. Nearby there is a separate IDS_GEOM_NOT_SOLID message for loose shells or faces. With both in play, the open-shell text can read as if it contradicts that one, or as if it is only about solids. The real fact being reported is about topology: edges that border only one face, which means there is a hole. The wording should say exactly that and nothing more.

I am only changing the text, not the string ID, because every caller probably refers to the message through IDS_GEOM_SHELL_OPEN. The new English reads "The shell is not closed (a hole): %1 edges border one face only." The Korean gets a matching change: it drops "솔리드의" and adds "(구멍)". The %1 placeholder stays, in the same spot, so whatever code fills in the edge count keeps working without change. I am keeping the two languages in step so a translator or reviewer does not see them drift apart.

Other things may need a look too. Tests or golden files that compare the exact message text will have to be updated. If other language tables exist, they probably need the same rewording. A test should check that each language table still has exactly one %1 in this entry, and that the formatted English output for a sample edge count matches the new sentence.